The file list shows each file's elapsed time and duration, but there is no way to tell at a glance whether a file has been watched to the end or how far a viewing has got. Each row should show whether the file counts as watched and how far into it a viewing is.

Right now RowTexts builds the row texts from the record fields: a type and view count, an elapsed time from Field::Elapsed divided by 100, a duration with "no duration" shown as "Unknown", and the last-played stamp. Nothing in it combines elapsed with duration, and it never reads Field::WatchedMark. So a file viewed to its end looks the same as one stopped partway. The spoken row now says "seen to the end" and "N percent in" through WatchedShareOf. That function takes the elapsed, duration and mark fields and returns a watched flag and a partly value.

I call WatchedShareOf with the same three fields and copy watched and partly into the row. This keeps the visible and spoken rows in agreement, and I do not have to write a second calculation here. Unknown durations and a mark that outlives a new viewing get handled in one place. The spoken code prints the percentage only when partly is greater than 0 and appears to treat a negative value as "no share". How the row shows watched and partly is left to whatever draws the row, and that code still needs a look. A test should check that a finished file, a rewatched marked file at half its length, and a "no duration" file give the expected watched and partly values.